Unregistering a notification client gives no guarantee today about other threads. If one thread is in the middle of sending a notification, another thread can unregister a client, get its result back, start tearing the receiver down, and still have that receiver called. I want unregistration, and unregistering all of a client's registrations, to return only once no other thread is still calling that registration. A receiver that unregisters itself during delivery must still not block. Sending should stay cheap, and the header should state the guarantee, its limits, the lock order and what a send costs.

Right now delivery runs on the sending thread without the distributor's lock, so receivers can register, unregister and send again. Each walk keeps its own position in a pool. When a client is removed during a walk, that walk skips nobody and visits nobody twice, and clients added during a walk are not visited by it. What the header never says is what happens to a walk running on another thread. That walk may already have reached a client, and it can call that client after `UnregisterNotification` has returned elsewhere. Callers have no point after which they can destroy a receiver.

I don't want to hold the distributor's lock or a pool's lock across the receiver call. Receivers re-enter, so that would deadlock, and the lock-order rule already says no lock is held while a receiver runs. Instead, a send takes a snapshot of the pool under a short lock, ordered after the pool's lock. The pool's `RemoveClient` also marks the entry as removed, so any walk holding that snapshot skips it from then on. Because the snapshot keeps the clients alive, a send needs one lookup of the pool without a lock, one short lock, and then one published position and one virtual call per client. It probably no longer needs to take a reference per client.

An unregistration on a thread that is not delivering then waits until no other thread is calling that registration; the mechanism lives in NotificationDelivery.h. A thread that is itself delivering must not wait, or a receiver unregistering itself would wait on its own call. That thread gets the skip-from-removal behaviour instead. One limit follows from waiting: the caller must hold no lock that the receiver takes. No lock may be held while waiting either, and the lock-order note has to say both. The distributor's `RemoveClient`, the client's `UnregisterNotification` and `UnregisterAllNotifications` all carry the wait, and their comments should point to one description of it.

Tests should pin down the following:
- One thread sends in a loop while another unregisters; after the unregister returns, the receiver is never called again.
- A receiver that unregisters itself, or another client, completes without hanging.
- The existing walk rules still hold: nobody is skipped, nobody is visited twice, and clients registered mid-walk are not visited.
- Reference counts balance once the last registration goes.